The "Помощь" link in the "О программаторе" dialog only works when the program is started from the folder that holds help/ruka.htm. Started any other way, for example from a menu or another directory, a click does nothing and gives no reason. The link should still find the help page when it sits in the working directory, beside the program, or in the program's installed share folder, in that order. If no page is found, the user should see an error that says "Страница помощи не найдена. Искал: " and lists the paths that were tried. This needs tests.

Today the about dialog builds its link from a relative "help/ruka.htm". That path probably resolves only against the current working directory. Launch the program from elsewhere and the click opens nothing, and the user gets no message. A help link that fails without a word looks broken, and the user cannot tell whether the page is missing or the click was lost.

I want the search kept apart from the widget so it can be tested with plain folders. The plan is a findHelpPage(workingDirectory, programDirectory) that returns the first existing candidate or an empty string. A helpPageCandidates list feeds both the search and the error text. The relative path lives in one shared HelpPagePath, so the dialog's kHelpPage and the tests cannot drift apart. TForm7 then sets Url1's OnClick to an openHelpPage method. That method reads QDir::currentPath() and QCoreApplication::applicationDirPath(). It opens the page through QDesktopServices, or it calls showErrorBox. The link could simply take an absolute URL at construction, but then a page added later, or a working directory that changes, would be missed, and there would be nowhere to report failure. Resolving the path at click time covers both.

The order matters. The working directory comes first, so a developer's checkout wins. The folder beside the executable comes next. Last is the share folder, which for a program in usr/bin is usr/share/kelvan. When nothing is found, the message names every candidate, joined with commas and in native separators, so the user knows where to put the file. There is a second failure: the page exists but the system has no viewer for HTML. That also gets its own error box instead of silence.

In this test file I add a small plantHelpPage helper that creates help/ruka.htm under a given folder. The first test builds work, usr/bin and usr/share/kelvan inside a QTemporaryDir. It checks that nothing is found at first. It then plants the page in share, then in bin, then in work, and each new page must take precedence over the ones before it. The second test drives the real dialog with a UrlRecorder and an ErrorBoxRecorder while the working directory is switched to an empty temporary folder. The test program's own folder has no help page, so a click must open nothing. It must show exactly one error that starts with the expected text and contains the working-directory candidate. After planting the page, a second click must open exactly that local file, and no further error may appear.

The second test changes the process-wide current directory, so it must put the previous one back at the end. The test relies on the binary's folder never holding a help page. If a build ever copies help files next to the tests, this test will need another look. The usual signature and includes for the new headers go in alongside it.